In the socket connection, write and writeAll each start with the same copied preamble. It resets the last transaction's time-out and cancel flags, returns Cancelled if the current thread has been cancelled, and returns NotConnected when there is no socket. Because the code is duplicated, the two entry points can drift apart. I want a single shared start-of-transfer step so that both behave identically and any future send path picks up the same checks.

Today write and writeAll both clear isTimeoutLastTransaction and isCanceled. They then check Thread::currentIsCancelled(), setting isCanceled and returning Cancelled, and return NotConnected when fd_ is negative. Only after that does write reject commands containing CR, LF or NUL, and writeAll send the text in kBufferSize chunks. I plan to move the common part into one private member, beginTransfer, which returns Success or the reason nothing can be sent. Each caller then returns early on anything other than Success. Folding the fd_ test into a single conditional return keeps the order the same: cancellation is checked before connection state, and the flags are always reset first.

The header needs a declaration under private, next to waitFor and sendAll. Success has to exist as a return code here, and I should confirm its value doesn't clash with Cancelled or NotConnected. Other send paths, if any, probably still need a look to see whether they should use the helper too. Tests should check that a cancelled thread gets Cancelled with isCanceled set, that a closed socket gets NotConnected, and that the time-out flag is cleared on every call.